The record/play tests that compare a window play with the runner's play of the same scenario file each carry their own copy of the same plumbing. That covers loading the scenario file, asserting that it loads, running it headless, and driving the window player with a polling timer until the play finishes and the window closes. The copies have already drifted. One carries the comment on why the runner plays after the window and the others don't. Tidy the test fixture so each test states only what it checks, with no change to what the tests assert.

Three tests in the fixture each repeat a preamble. They declare a Scenario and an error vector, ASSERT_TRUE on LoadScenarioFile, then call RunScenario with an ostringstream. Two of them also build a QTimer that fires every 5 ms, checks player.Finished(), stops itself, runs a few test-specific lines, and closes the form. Then they call player.PlayFile and check that RunEventLoop returns 0. The fixture already has Replay, which does the load and run but collapses the result to a string: "passed" or the message, with "rejected: " plus the first error when loading fails. Replay suits tests that compare verdicts. It is no use to tests that need the Status, the Message, or what the runner printed to its stream.

My plan is to split Replay. The lower layer, RunnerPlay, takes the path and an output stream and returns the full ScenarioOutcome. When loading fails it returns an outcome with Status Error and the same "rejected: " message, so it never asserts. Replay then becomes a thin wrapper over it and behaves as before. I also add a PlayInWindow helper. It takes the WindowPlayer, the path and an atEnd callback, owns the timer, runs the callback once the player has finished, closes the form, and returns RunEventLoop's status. The callback lets each test keep its own end-of-play checks. One test only samples OnDepth. The other clicks Button6 and reads the status bar, since the user goes on working the window after the play. Both run at the same point as before, inside the timer slot before close.

There is one behaviour difference to weigh. The old code used ASSERT_TRUE on the load, so a bad file stopped the test at that line. With RunnerPlay a load failure becomes an Error outcome instead. The callers already ASSERT_EQ on Status, Passed in two places and Failed in one, so a rejected file still stops the test. The message now reports a Status mismatch rather than a failed load. I accept that, because it keeps the helper usable from Replay, where asserting would be wrong. The note that the runner plays after the window, because its headless panel takes the window's place as the instrument's panel, moves onto RunnerPlay, where it applies to every caller.

Lifetimes need care. The QTimer lives on PlayInWindow's stack and the lambda captures by reference. Both stay valid because RunEventLoop blocks until form->close() ends the loop, and that happens inside the slot. The lambda calls watch.stop() before atEnd, so a callback that pumps events, like QTest::mouseClick, can't re-enter the slot. The timer starts before PlayFile, exactly as before, so a play that finishes synchronously is still caught on the first tick. The atEnd parameter is a const std::function reference. Callers pass temporary lambdas that outlive the call, so that is fine.

Outside this file, the window gains a PressKey member that notes the step and injects the key for the rotary buttons and image keys. The recorded steps stay "key ccw", "key cw", "key f1", "key select" and "key f2", so scenarios that record and replay keys should not shift. It is worth confirming that the tests comparing recorded files still expect those exact strings.

The tests themselves stay the pin. The window-versus-runner test still requires a Passed runner outcome, an instrument still on at the end, an empty err, and the verdict line built from the player's pump count. The failed-expectation test still requires err to equal the runner's message followed by a newline. The profile-feed test still reads the four printed counters from the runner's output. If all of them keep passing unchanged, the refactor preserved behaviour.